When a flood delay is set, the user's OnLogin script can lose its place among the program's own start-up lines. A script that identifies to NickServ may be sent only after the program has already joined the start-up channel. The user then enters the channel unidentified, which matters wherever a channel needs a registered nick or services act on join. The login script's lines should go out in the order they belong to the connection: the identify first, then the start-up join, whatever the flood delay.

Outgoing lines carry a SendOrigin. The user flag marks the user's own line and what it runs. The source names an automatic sender, and an empty source means the program's own lines. automatic() is true only when user is false and source is non-empty. Each automatic source waits in its own bound so that a flood of automatic output never holds back typed lines. The lines of one source keep their order, but nothing orders one bound against another. My guess is that the OnLogin special-event script is sent under a named source, so it counts as automatic. The startup-channel JOIN has an empty source and is not held in that bound. With a flood delay, the JOIN can then overtake the identify.

The login script is really part of the user's own connection set-up, not background chatter. So I want its origin to set user to true, and the comment on SendOrigin::user should say that it also covers the user's connection set-up. I could give the startup JOIN the script's source instead, but that would push the program's own lines into an automatic bound. Dropping the separate bounds would break the guarantee that AFloodOfEventAnswersNeverHoldsBackATypedLine checks. Other event scripts should stay automatic, and I still need to check where the login script's origin is built.

The test sets FloodDelay to 200 and StartupChannel to #home, and writes an OnLogin script that sends a raw PRIVMSG to NickServ with IDENTIFY. It connects to a ScriptedServer, registers alice, and waits for "JOIN #home". Then it compares the positions of the two lines in sent_lines(). If the identify never arrives, std::find returns end, so its index is the largest and the test fails, which is what I want. I need <algorithm> for std::find. The test must also clear the startup channel and delete the script afterwards.